The engine's function names follow two conventions at once. Small helpers inside a file are camelCase, such as `matchTail`, `isDigitOrPoint` and `checked::mul`. The functions shared between the passes and the entry point are PascalCase, such as `ReplaceFunctionWords`, `EvaluateProducts`, `ReportSyntaxError` and `Evaluate`. The header that declares the engine's entry and its reporting helpers also has a name that says nothing about what it holds. I want one naming style, camelCase, used everywhere in the engine, and a header named for its contents. Behaviour should not change at all: every formula gives the same value or the same error as today.

In this file, the function-word pass, the local helpers are already camelCase: `replaceWords`, `matchTail`, `isDigitOrPoint`, `isArithmetic`, `apply`. The code it calls in other files, and the functions it exports, are PascalCase. It calls `EvaluationFailure`, `ReportSyntaxError`, `GroupAt`, `ForwardRunEnd`, `TextToValue`, `EvaluateProducts`, `HasPowerMarks`, `ResolvePowers` and `AppendPassValue`. It exports `IsWordFree`, `IsPlainArithmetic` and the two `ReplaceFunctionWords` overloads. It reaches the failure and reporting helpers through `unit_calc.h`. That name is misleading, because the header holds the evaluation entry (`Evaluate`, `PrepareFormula`) and the shared reporting (`EvaluationFailure`, `AppendPassValue`, `ReportSyntaxError`). So the problem is not a bug. A reader cannot tell from a name's case whether it is file-local or shared API, and the header name points the wrong way.

I am going to rename the shared functions to camelCase, not the reverse. The camelCase side is already much larger: nearly every anonymous-namespace helper, apart from three in the powers pass, and the `checked::` arithmetic use it. Converting those to PascalCase would touch more code and still clash with `checked::`. I also decided against keeping the old PascalCase names as thin forwarders. That doubles the API surface, and the old style would linger through new call sites. The renamed header becomes `evaluation.h`, and the entry-point source that includes it moves with it. In this file the include moves to keep the list alphabetical, now right after `checked.h`.

The renames are mechanical but not free of hazards. Lowercasing can collide with existing local identifiers, so I have to check each new name against nearby locals. Here `groupAt`, `forwardRunEnd`, `textToValue` and `appendPassValue` sit next to locals named `g`, `v`, `end`, `plain` and `argument`, and none of these clash. In the evaluator the local `prepare` helper stays distinct from `prepareFormula`, and in the products pass the local `products` helper stays distinct from `evaluateProducts`. The two `replaceFunctionWords` overloads still resolve as before: the string-returning one calls the two-argument form with `(s, out)`, so it cannot recurse into itself. The case-by-case logic of `replaceWords` must stay exactly as it is. That covers the empty-argument failure, the single-number and plain-arithmetic shortcuts, the recursive three-pass argument, and `PI` versus a stray `P`. Only the identifiers change.

Beyond this file, the declarations in `passes.h`, `scanning.h`, `number_text.h` and the renamed header must change together. So must every definition and caller. That includes the products pass (`sumTerms`, `readSigns`, `isNumberChar`, `takeTrailingNumber`) and the powers pass, whose file-local `CountFactorialMarks`, `TakeBase` and `TakeExponent` were PascalCase too. Comments that name these functions need updating as well, such as the `syntaxReport` note and the `prepare` comment, or they will point at names that no longer exist. Tests and any front end calling `Evaluate` must switch to `evaluate`.

I still need to search the whole project for every old PascalCase name and every include of `unit_calc.h`. A stale include would fail to compile, which is the easy case. A stale comment would not, so the search has to cover comments too.

Tests should pin that behaviour is unchanged through the renamed entry point. `SIN()` should still raise the evaluation error, and `SIN(0.5)` and a nested `SIN(1+2^2)` should keep their values. `PI` should still resolve, while a lone `P` should still produce a syntax report. Overflow through `appendPassValue` should still raise the overflow kind. Calling `replaceFunctionWords` on its own, outside an evaluation, should still report nothing. The existing suite, with names updated, should pass unchanged.